The driver test suites for callback calls and re-entrancy each repeat the same set-up: a deadline over the whole case, opening the colour camera, loading it and marking it running. The set-up should live in one shared place so the suites cannot drift apart.

Today `CallbackCalls` and `Reentrancy` both derive from `DriverTest` and carry identical code. Each has a `Deadline` member named after the current test. Each has a `SetUp` that calls `create(kColour)`, asserts `opened`, calls `load` with an empty object, and sets `isRunning` under a `FrameLock` on `frameMutex()`. I will put that into one protected fixture in the shared driver header, `RunningCameraTest`, and have both suites derive from it. That means the header has to include `deadline.h`.

The deadline stays a member rather than moving into `SetUp`, because its job is to cover the teardown too. A camera thread stuck in a delivery would otherwise hang the camera's destruction unnoticed. I am writing the limit as 45000 ms. I still need to check that this is not tighter than the old `3 * kDeadlineMs`. `loseLink` stays in `CallbackCalls`, since it is specific to that suite. The existing cases in both suites should still pass and finish inside the deadline.